The grouped-list printouts lay out and write their PDF on their own path, separate from the other reports. A list printed from a grid therefore does not match the rest of the reports. It does not share their page numbering or their preview, and it cannot be saved as a PDF or mailed from that preview. Every printout, the grouped lists included, should go through the single report rendering, so that paper, PDF and preview read the same everywhere.

Right now `ecrirePdf` in this file builds its own `QSaveFile` and sets up a `QPdfWriter` with title, creator, A4 page and 12 mm margins, choosing portrait or landscape from `liste.paysage`. It then prints the `QTextDocument` from `documentListe` into it and commits, turning open or commit failures into an "Impossible d'écrire le fichier" message. That is a second layout path, and nothing it produces agrees with what the report layer paints for the preview and the printer.

The report layer already has a rendering for a grouped list through `renduListe`, and that rendering can write its own PDF. I'll make `ecrirePdf` a one-line delegation to `renduListe(liste)->ecrirePdf(chemin, liste.titre, erreur)` and drop the Qt PDF, page and save-file includes. I'm not keeping a second copy of the writer here, because then the file would drift from the pages the preview shows.

I still need to check that `Rendu::ecrirePdf` writes atomically, so a failed print never leaves half a file, and that it fills `erreur` on failure. It should also take the orientation from `liste.paysage` and set the title. `documentListe` stays, probably for its remaining callers. On the screen side, `EditionListe` gains a `liste()` that builds the `ListeGroupee` from the grid's texts, and its preview goes through `ApercuEtat` with a printer that can be injected. A test should check that the rendered first page contains the title, a column header, the grid values and "Page 1 sur 1". It should also check that printing from the preview sends one job with one page to a recording printer.